After a run writes the include, records the page and copies the pictures, nothing is opened, so the user has to find the freshly generated ASP page on their own. The page should open on the local web server so the result can be seen right away.

Today the test `WritesTheIncludeRecordsThePageAndCopiesThePictures` asserts that `ui.opened` is empty after the run. So the run writes `Vendite.asp` with the include on its second line, copies everything in `core::kPictures` plus `Rettangolo.jpg`, and then shows the user nothing. Once the page exists on disk, the useful next step is to open it through the local web server. That way the include is processed and the result renders as it would when served.

The expectation now becomes a single opened entry, the page's address on the local server under the site folder, `http://localhost/sito/Vendite.asp`. It should not be a file path, and no editor should be asked for. The run code probably needs to build that address from the site folder name and the page name, and call the UI's open method once the page is written. I still need to check how the site name gets into that address. The test should pin that exactly one URL is opened and that it matches this address, so an editor launch or a second open would fail it.